When someone types something into the invoice total field that isn't an amount (letters, for example), the form tells them "请填写价税合计" as though the field were empty. Keep that prompt for an empty or zero total. For typed text that isn't a number, show the proper "not a number" message so the user knows what to fix.

In checkInvoiceForm, after readMoney(f.total, true), any result whose fault is MoneyFault::notNumber or MoneyFault::notPositive returns "请填写价税合计" on F::total. notNumber probably covers both a blank field and real garbage text, so garbage falls into the "please fill in" message. It never reaches the following check, which returns moneyFaultText(total.fault, "价税合计"). The fix is to split those two cases by looking at the raw input: when isBlank(f.total) is true, or the fault is notPositive, keep asking for a total. Otherwise the notNumber case falls through to the moneyFaultText branch.

I could instead change readMoney to report a separate "empty" fault. But that would touch other callers. Checking the raw string here keeps the change local.

Tests should cover these cases: an empty or whitespace-only total gets "请填写价税合计", and so does zero. Non-numeric text gets the text from moneyFaultText. A valid amount passes on to the tax-ID checks.